The jis-sheet command writes a JIS specification sheet PDF for any design it can calculate, even one that breaks a design rule or carries a warning. Nothing on the sheet or in the exit status says anything is wrong, so a faulty spring can go out as a clean-looking specification. By default such a design should get no sheet: the reasons go to standard error and the status is 1. With `--allow-failing` the sheet should still be written, with the reasons listed at the head of its notes. Stored calculation-file slots should be judged the same way.

Today runJisSheet takes its design from one of two places and never looks at a verdict. From a calculation file it reads the slot with designFromCalculationFile and uses it as stored, with no evaluation at all. From JSON it calls evaluateDesign with the request's design and hook type, keeps only `.design`, and drops the rest of the result. Whatever rule breaches or warnings that calculation found are lost, and the PDF is written anyway.

The JSON path should go through evaluateRequest, which takes the whole DesignRequest, and keep the full DesignResult. The sheet's design then comes from that result. For the calculation-file path I still draw the slot exactly as stored, since that is what the sheet documents. I also calculate it again with evaluateDesign, passing the materials, the coefficients, the hook type and the subject's tolerance grade, only to get a verdict. In that branch the subject's tolerance grade is whatever JisSheetSubject starts with, because it is never set there. That is probably the default, and it is worth confirming. I also need to check that the settings file, and so the coefficients, is really loaded for a calculation-file source. The model command has to force that in its chosenDataFiles call, so jis-sheet may have the same gap.

Once both branches produce a DesignResult, one check handles both. I want the decision shared with the model command, which has the same problem. So the check goes in a small cli module with three parts: documentAllowed decides and writes the reasons to std::cerr, concernLines turns the result into text, and addAllowFailingOption registers the flag with a per-command description. I could copy a verdict test into each command instead, but then the message wording and the exit behaviour would drift apart between commands. When the check refuses, runJisSheet returns kFailed before the --title-block file is read or any file is written. When the check passes, whether the design is clean or --allow-failing is given, subject.concerns is filled from the result. A clean design then simply has no concern lines.

This needs a concerns field on JisSheetSubject. The sheet painting also has to put those lines at the head of the notes. That probably interacts with the rule that moves a text too long for its place into the notes, so the order must be checked. The GUI opens the same sheet through openJisSheet, so that function takes the concerns and passes them into the subject. That way a sheet printed from the window also carries them. The usage line, the long help text and the failure description all need to mention the new flag and the new reason for status 1.

A few edge cases are worth thinking about. A design can have warnings but no rule breach, and it must still be refused without the flag. The help text treats both alike. A stored slot may have been saved before a rule was added, or with different coefficients, so re-evaluating it can reject a file that used to print. That is intended. The sheet still shows the slot's stored numbers, while the reasons come from the fresh calculation.

The tests should cover these cases. A JSON design that breaks a rule exits with status 1, writes no PDF, and has its reasons on standard error. The same design with --allow-failing writes the PDF, and its concerns come first in the notes. A clean design produces the same sheet as before, with no concern lines. A calculation-file slot that fails when recalculated is refused in the same way. A warning-only design is refused without the flag.